With more than one decoding thread configured, extracting a whole installer still decodes only one solid block at a time. Each block's worker starts only when the writer reaches that block, so the extra threads do nothing for the rest of the archive. ExtractAllEntries should keep up to DecodeThreads blocks decoding at once, in table order.

The result must be exactly what one thread gives: the same files, failures, progress reports and order, even when a block is damaged. No thread may be left running afterwards. A test should pin down that equivalence.

Today DecodeBlockStream decodes on the calling thread when Context.DecodeThreads is at most 1. Otherwise it opens a second handle on the archive's path, builds a Worker with its own lzrw1 component for the block and starts it. It then drains the worker's queue into Output, finishes the worker, and either reports a write refusal or rethrows the worker's failure. That worker is created at the moment the block's turn comes and is gone when the block ends. So however large DecodeThreads is, at most one block is being decoded ahead of the writer.

To use the threads, the next blocks have to start before their turn. I am splitting the current function into StartWorker, which returns a started worker or null, and Drain, which writes the pieces out and ends the worker. A pipeline object held for the length of ExtractAllEntries can then start workers for the upcoming solid units from EntryUnits, each on its own handle and into its own queue. A queue that fills up simply waits for its turn. I keep one queue per block rather than one shared pool writing into a single stream. Per-block queues keep table order trivially, keep each block's outcome separate, and bound memory at the queue limit per thread instead of buffering whole blocks. Destroying the pipeline stops and joins every worker still running, so early exits and exceptions cannot leak a thread. When extraction ends, the context's handle to the pipeline should be cleared again.

The edge cases are mostly about failures. If a block's data is damaged partway through, the members before the damage must still be written and only the later ones fail. If a block's header is damaged, all its members fail. Blocks whose workers were started while the writer was still behind the damaged one must still come out whole. Progress reports must arrive in the same order as with one thread, even though decoding finishes out of order. Single-member extraction keeps deciding per block as it does now.

The test builds an installer with two non-solid entries (setup.exe and plain.dat) and five solid blocks of one to three members each, twelve files in total. It flips a byte two thirds into block b's stream and the magic byte of block d's header. It then extracts with 1, 2, 3 and 8 decoding threads into separate directories. Each run records the progress points through RecordEntrySink, plus the failures as tuples of index, reason, failure kind and decoding outcome, which is why the file needs <tuple>.

Every later run must match the single-thread run exactly: points, failures, sorted file names, and each file's bytes compared with dest1. For the baseline I also check directly that b0.dat survives, that d0.dat is absent, and that e1.dat, after the damage, is present. The file count must equal twelve minus the failures. ExtractAllEntries must report failure in every run.

Around each run I compare RunningThreads before and after and check that DecodeAhead is null again, which pins the joining and clearing. Progress is unset after each run, and DecodeThreads goes back to 1 at the end so other tests see the default. Thread count 8 exceeds the number of blocks, which covers the pipeline running out of blocks to start.